The command-line tool cannot show what forecast files contain. It also cannot tell a user the wind and current those files give at a chosen latitude, longitude and time. Planners need both to feed drift and search calculations. A `fields` subcommand should provide them, with an `--at LAT LON TIME` option.

Today the header declares an `Options` struct holding strings for each subcommand's inputs. `Subcommands` holds one `CLI::App*` per command, from square through position, and `all()` returns them in a fixed list. `addSubcommands` declares them all on the app. There is nowhere to hold a list of forecast files or a place-and-time query, and no command to read them.

I am adding two string vectors to `Options`: `files` for the forecast paths and `at` for the three LAT LON TIME tokens. I keep them as raw strings, like the other options, so parsing stays in the command. A `fields` pointer goes into `Subcommands` and is appended at the end of `all()`, which keeps the order of the others. Its declaration lives in a separate `addFieldsSubcommand`, implemented in fields_command.cpp, which keeps the growing setup out of the shared function. `runFields(const Options&)` is declared alongside the other runners.

Tests should pin down a few cases: that `--at` needs exactly three values, that a run without `--at` lists what the files contain, and that dispatch through `all()` reaches `runFields`.